When a learner drags a piece and drops it somewhere it shouldn't rest, it stays there. That can be partly off the form or over a button, including the Check button that appears by itself once the arrangement is complete. Such a piece should go back to where it was picked up, so that no piece ever lands out of reach or hides a control.

The pick-and-place helper now tracks a pointer press only as a possible tap, through m_pressed and the press coordinates. It never records where an item sat when it was grabbed, so a drop handler has no place to send a badly placed piece back to. I'll capture the item's left and top on every left-button press in the onMouseDown wrapper that attach installs, with a bounds check on the index. I'll store one slot per item in a vector sized in attach, plus a parallel flag so that "never pressed since dealt" can be told apart from a real origin of (0,0). pickedUpFrom returns false when there is no place, and forgetPickUps clears the flags when items are dealt again.

For the resting test, a static isClearPlace takes the form and a rect. The rect must lie wholly inside the form's bounds and must not overlap any clickable control with a non-zero width and height. Visibility is deliberately ignored, because Check can appear later under a piece. The callers, probably the drop handlers, still need a look to wire this in. Tests should cover a drop half off the form, a drop over a hidden button, and a release with no recorded pick-up.